In the hand-entry window (frmIn), each new draw entered probably makes the main window store the prediction list again before the draw is moved in. The list cannot change while that window is open, so a second store only rewrites the same rows. Worse, if that repeated store fails, the second draw is refused and a message is shown, even though nothing needed storing. The list should be stored once per opening of the window, before the first new draw, and later draws in the same opening should go through.

The existing test in this area checks that the hand entry stores the list before the next draw moves in. It looks at one draw per opening. I think the store is tied to each new draw rather than to the opening of frmIn. With two draws in one sitting, storePredictions runs twice, and a failure on the second run aborts that draw. I want the store to happen only before the first new draw of an opening. Making the store idempotent would stop the duplicate rows, but it would not stop a needless failure from blocking the draw, so I rule that out. The opening is the right unit, because nothing can add to the list while frmIn is modal. One case needs a look: if the first draw is refused, the next draw in that opening probably still has to store.

For the test I open the main window and add two predictions. I enter draw 106 and assert it is accepted. Then I create a trigger that aborts any insert into result_data, so any further store would fail, and I enter draw 107. I wrap storePredictions to count calls. The test should show exactly one store, no shown texts, a past_data row for Time_No 107, and Now_Time at 108. The rows stored for 106 should equal storedAfter. I drop the trigger before closing so the teardown is clean.